The suggester's pattern class writes the same "letter moved by one place" test over three entry bytes twice: once inline in the weighted cost loop and once in the check for whether a moved letter is possible at all. It also spells out its own list of vowels for the cheap substitution table instead of using the project's vowel definition. These copies can drift, so the quick pre-check and the real cost could disagree, or cheap vowel swaps could fall out of step with the rest of the code. I want each rule defined once, with suggestions and their rankings unchanged.

Right now WeightedCost builds the `moved` mask inline for d >= 3. It takes `equal_` for entry bytes d-3 and d-2 and `m.equal` from `MasksFor(entry, d)` for byte d-1. MayMoveLetter repeats the same expression but looks up all three bytes in `equal_`. The two should agree, since MayMoveLetter is meant to say whether WeightedCost could ever use that case, but they are separate copies and do not even get their inputs the same way. In the constructor, the cheap-substitution table marks vowels from a literal list of a, e, i, o, u and y.

I'll move the mask expression into a const member, MovedCells(entry, d), with the precondition 3 <= d <= entry.size(), and call it from both places. WeightedCost keeps its `d >= 3 ? ... : 0` guard, and the MayMoveLetter loop already starts at 3. The one real question is whether `m.equal` always equals `equal_[entry[d - 1]]`. If MasksFor does anything more, such as folding case or merging other bytes, then reading `equal_` directly would change costs. I need to check MasksFor before relying on this. I could pass `m.equal` into the helper instead, but then MayMoveLetter would have to call MasksFor too, which means extra work in what should be a cheap filter. If the two masks match, reading `equal_` directly is simpler.

For vowels I'll loop over 'a' to 'z' and ask IsVowel, so the table follows whatever that function says. I still need to confirm that IsVowel treats 'y' as a vowel. If it doesn't, swaps involving 'y' stop being cheap, and that would be a quiet change in ranking. The index `v - 'a' + 1` stays the same, and `cheap_[0] = 0` is left as it is.

Tests should pin down that costs do not change. A word with its first letter moved to the end of a three-byte group, and one with its last letter moved to the front, should score the same as before. MayMoveLetter should return true exactly when some window gives a non-zero mask, including the shortest entry of three bytes, and stay false for entries shorter than three bytes. Substituting one vowel for another, including 'y', should still cost kCheap.